Quitting with unsaved skin edits asks two questions in a row. First it asks whether to discard the painted skins, and then it may still ask the usual "quit?" question. The only choice offered is to throw the edits away, not to save them. Quitting with unsaved work should ask one question, which lets the user save, discard or cancel, and that answer alone should decide whether the app closes. Separately, the undo memory limit in Preferences should be in effect from startup, not only after the preferences dialog has been saved.

Today `closeRequest` writes the splitter position and colour slots, then calls `confirmDiscardPaintedSkins(app)`. If the user agrees to lose the painted skins, it goes on to the quick-exit setting and, unless that setting is 1, shows `kQuitQuestion`. Someone with unsaved edits therefore answers a discard prompt and then a quit prompt. The first prompt can only discard, so anyone who wants to keep their work has to cancel, save by hand and quit again.

I'll route the unsaved case through the shared unsaved-work handling that `closeSkin` and `reloadSkin` are also moving to. When `hasUnsavedWork(app)` is true, `closeRequest` returns whatever `settleUnsavedWork(app)` returns and skips both the quick-exit check and the quit question. I could keep the old discard helper and just drop the follow-up question, but that still offers no way to save. The new path can save through `saveSkinOf`, which now returns whether the save really happened. That matters when Save As is cancelled or the write fails. In those cases the close should probably stop rather than lose the work.

There are some edge cases. Quick exit no longer hides the unsaved-work question, which is what a user with real edits wants. Cancelling still leaves the splitter and colours written, because those writes come before the check, the same as now. With no unsaved work, the quick-exit and quit-question behaviour is unchanged. On startup I'll call `applyUndoBudget(app)` right after `readColorSlots()`, so the stored undo memory limit holds from the first edit. The preferences command will also reapply it after writing the value. The `splitRatio` assignment and the `viewRect` switch only get reformatted.

Tests should pin these down. Quitting with unsaved work shows exactly one dialog. Cancelling it, or a save that fails, makes `closeRequest` return false. Discarding or saving successfully returns true without the quit question. With no unsaved work, the quit question still appears unless quick exit is set. At startup, the undo budget read from preferences is already applied before any preferences dialog has been opened.